The merchandise class numbers (tops, bottoms, shoes, accessories, perfume) are hard-coded across the game. Some files use bare 4s and others use private copies of the same constants. The values should be defined in one shared place, so a catalogue change cannot leave some checks out of step.

In MerchStatusMenu, setAppearance decides between "Instant Make" and "Instant Sew" on the buy button. It does this by comparing the machine item's merchClass() to a file-local kPerfumeClass set to 4. Merchandise has its own copy of that constant. GameLayer, GameState, ShopCard and MachineCloud use a bare 4 or bare 0–3. ScrollableMachineMenu declares a full private kTops…kPerfume set. Nothing ties these together, so if the catalogue's numbering changed, every file would need to be found and edited by hand.

I'll give every class name one home in a shared catalogue-types header. Each user, including this menu, will include it and compare against kMerchClassPerfume. Keeping per-file copies in sync isn't enough, because that is the current state. Behaviour should stay the same, because the value is still 4 and the null check on machineItemObject() stays in place. A test should check that a perfume machine in the producing state still shows "Instant Make" and any other machine shows "Instant Sew".